When a user keeps their home folder as a git repository, the diff text sent to the AI service can carry the contents of dotfiles. This covers plain `git init` in home and the bare-repository dotfiles setups driven by `GIT_DIR`/`GIT_WORK_TREE` or `core.worktree`. Files like `.bashrc` or `.config/gh/hosts.yml` hold settings, tokens and keyrings. Today only environment files and the tool's own settings file are withheld. Where the work tree's top is the home folder, any file inside a hidden entry directly in it should have its section withheld the same way. This must hold when the working directory is a subfolder of home, too.

Right now `DiffNames` works out a `ProjectPlace` from the current directory through `project_place`, and starts an `EnvironmentSearch` from the top it finds. Its `environment` check withholds a section when one of its names passes `is_withheld_path`, meaning an environment path or the config file in home. Nothing in the check asks whether the repository is the home folder itself. A diff of `.bashrc`, or of a credentials file under `.config`, therefore goes out in full, unless it happens to match one of those narrow rules.

The first job is knowing when the work tree's top is home. For an ordinary repository, the nearest `.git` at or above the working directory answers that, and `project_place` already finds it. Dotfiles managers, though, usually keep a bare repository somewhere else and point git at home through `GIT_DIR` and `GIT_WORK_TREE`. In that setup no `.git` exists in home, so the walk up finds nothing, or finds the wrong thing. I can't rebuild git's rules for where the top lies, and `core.worktree` adds a third route. So whenever either variable is set and non-empty, I ask git directly with `git rev-parse --show-toplevel`. I spawn it with `posix_spawnp`, with stdin and stderr going to `/dev/null` and stdout read back through an `O_CLOEXEC` pipe. I loop over `read` and `waitpid` on `EINTR`. I accept the answer only when the exit status is 0 and there is exactly one non-empty line after the trailing newline is dropped. Where it resolves, I run it through `base::resolved_path` so it compares fairly against home; an `OsError` there falls back to the raw name. If `is_home_folder(top)` says no, the result is nothing.

I'll expose this as `home_work_tree()`, which returns a `ProjectPlace` with `home` set and the working directory's relative path as `prefix`. A prefix of "." becomes empty. Other callers will probably want the same answer, so I declare it in the header next to `lies_in_hidden_home_entry`, and the header now includes the work-tree header for `ProjectPlace`.

The hidden-entry rule looks only at the first component of a path from the top. It counts when that component is longer than one character, starts with '.', and isn't "..". A lone "." therefore doesn't count, and neither does a path escaping upward. Matching only the first component is deliberate. A hidden folder deep inside some project under home, like `src/foo/.cache`, is not the home's own settings, so it doesn't trigger the rule.

In `DiffNames` I compute `home_` once in the constructor. `environment` checks it first, judging each name two ways, as with the other rules. The name is taken as-is from the top, and, when a prefix exists, also through `home.from_top(path)`. That covers `diff.relative` and the untracked listing, which name files from the working directory, so `.ssh/config` seen from `~/projects` still maps correctly. The rest of the withholding machinery is unchanged: the headers stay, the index line is dropped, and `kWithheldContentLine` replaces the content.

Tests should pin down several things. Take a repository whose top is a temporary HOME: `.bashrc` and `.config/x/y` get withheld, while `notes.txt` and `src/.hidden` don't. Running from a subdirectory with relative names should give the same results. A bare repository reached through `GIT_DIR`/`GIT_WORK_TREE` with home as the work tree should withhold too. A `GIT_DIR` whose work tree is not home should withhold nothing extra. Finally, `lies_in_hidden_home_entry` should return false for ".", "..", "../x" and the empty string.